Searching for controllers and sending UDP commands misbehave on hosts with several interfaces or noisy peers. Interfaces that are down count as links. A link with addresses in several networks gets only one request. One controller heard on two links of the same LAN is refused as ambiguous. Every stray datagram writes its own log line on the caller's thread, so a flood of them, or a stdout reader that stalls, can hold a search past its 1.5 s window. Searches and calls should reach every network, identify a controller reliably, drop stale replies, log briefly, and return on time.

Today a search sends one copy of the request per link. A link is any interface that holds an IPv4 address other than 127.0.0.1, and the copy leaves from that link's first address. A reply is attributed to a link by the local address it was sent to, or else by the link's address in the sender's network, or else by its first address. Every datagram that is no reply gets its own log line. Before a command on a multi-link host, a search runs, and the call refuses with -1 when the barcode or pid answers on more than one link. Otherwise the requests leave by that one link.

Each of these rules has a hole. An interface that is down or has no carrier still counts as a link and gets a request. A link with addresses in two separate networks sends from its first address only, so controllers in the other network probably never get a reply path back. When two links hold the same address, attributing a reply by address is ambiguous. A reply that arrives late from an earlier search is taken as an answer to the current one. The worst problem is logging. One line per skipped datagram, written on the caller's thread, lets a peer that floods junk, or a stdout reader that stops reading, decide when the search returns.

For logging, I want the search and every UDP call to queue their lines and never write them on the calling thread. The process already has queue_lines_on_this_thread, but it switches the thread over for good, and these calls run on the user's thread. So I am adding a scoped guard, QueuedLines, that saves the thread's previous state and restores it. I also have the writer's gather time read by the thread that starts the writer, not inside writer_main. Rather than dropping the logs or rate-limiting them, I count the skipped datagrams. That gives one line per search and link, or one per request for commands, and the line names the first sender and its reason. That keeps the diagnostic value and bounds the cost.

For sending, the unit becomes the network within a link, one copy each. Networks of one link that overlap, such as a /31 inside a /26, merge into one, and the copy leaves from the wider network's address. Replies are attributed by the interface they arrived on, which settles the case of two links sharing an address. Anything that was already waiting before the request went out is dropped unread.

For commands, the pre-search also asks each controller for its MAC address. Answers count as one controller only when barcode, pid, sender address and MAC all agree. That way, one controller heard on two links of the same LAN is no longer refused. Two devices that share a barcode, pid and address behind different links still count as two. When none answers, the call now returns -1 before sending. When exactly one answers, each request leaves once, by the link the answer came in on and from the local address it was sent to. The public header text has to say all of this, and other files have to implement it.

Tests should pin down these behaviours:
- a blocked stdout reader does not delay a search past its window plus one reply's reading;
- a burst of junk produces one summary line per search and link;
- overlapping networks send one copy, from the wider network's address;
- a stale datagram is dropped;
- the identity rule behaves in both the same-controller and the twin-controller case.

I'm also widening the JSON escape test with U+20000 and U+10FFFF surrogate pairs, so the UTF-8 lead bytes are checked to carry the top bits.